A full storage whose track list has lost its journal entry currently fails to open with a "not enough space" error from journal creation, and the corruption test has to tolerate that. Such a storage should be recovered when that is possible. When it cannot be recovered, it should be refused as corrupted, because that is what it is.

Today, when the track list has no journal entry, createJournal in the journal handler tries to allocate a free page. If none is free, it takes the media track's last page. With no media track, or only a single media page, it throws NotEnoughSpace mentioning createJournal. The damaged-file test in this file therefore accepts a fourth outcome, "no room for a journal", alongside "open", "false" and "corrupted". That outcome is not real lack of space. A formatted storage always has a journal, so it means the track list is damaged. The journal page itself is probably still on disk, outside every track and outside the free list.

I am changing createJournal so that, when no page is free, it looks for an unlisted page of Journal type whose super checksum matches, and takes that page back. That costs no media data and keeps any interrupted records for rollback, which is why I try it before falling back to the media page. The remaining failures become StorageCorrupted. That lets me drop the special case in openDamaged and the extra accepted outcome, so the test again demands only "open", "false" or "corrupted". The new corrector tests pin down two things: a full storage gets its journal page back, and a storage with no journal page and no media to spare is refused as corrupted.